The LP graph draws its optimum caption with five leading spaces ("     Optimum", "     Optimum solution is UNBOUNDED"). The padding is a crude way to keep the label off the optimum dot, and it only works at one picture size. The graph should carry a plain "Optimum" caption and lay out all its text cleanly: axis values, axis names, and constraint labels. No text should sit under a line or dot or overlap other text, on both screen sizes and on paper. Axis values should sit near their ticks. The screen tests should expect the unpadded caption.

Right now the graph puts the optimum caption out with leading spaces. The screen tests check for that exact string. In ConstraintsThenObjectiveThenZoom and OneStrokeThenObjectiveDoesNothing, PictureHas looks for "     Optimum" before the objective is chosen, after it, after zoom-in, and after a single-stroke draw. Once the graph places its labels itself instead of padding them, the caption becomes bare "Optimum". These expectations have to follow, or they fail on a caption that is now correct.

I match on "Optimum" alone rather than on a new prefix, so the screen tests stay independent of how the label is positioned. The negative check before the objective is drawn also gets stricter: it now rejects any "Optimum" text, not just the padded one, which is the stronger and intended statement. The other screen checks stay as they are, including "Obj", "( 3)", "( 1)", the Label5 caption and the zoom bounds.

Elsewhere, the graph-level tests need the same unpadded strings. The axes now draw tick values, axis names and tick dots, so those tests should filter those out. They should keep only grey shading dots and drop digit-only texts and "x1"/"x2" from the text list. A new broad test should pin down the layout itself. It should cover the product mix, the example, lines that all pass near the origin, and a hundred rows. It should run on both screen sizes and on paper, and check that each axis value sits near its tick, each line is named once or listed, and no text overlaps a line, a dot or another text.